If the response file's path is a folder, a named pipe, a device node, a socket, or a link to one of these, the run should refuse it before the subject starts. Today the subject's lines can vanish into something like /dev/null, or the open hangs waiting on a pipe. The subject should also get a clear reason, not a bare system error.

Today CheckConfiguration only asks whether something already exists at ResponsePath(). A folder counts as "something exists", so with overwriting authorised the run goes on, and the box then shows a raw strerror text such as "Is a directory". When the response sink refuses, OpenResponseFile and WriteResponseLine both turn error.number into the box text through SystemReason. Neither of them can tell the subject that the path is simply no regular file. I want the check to look at the kind of thing at the path without opening it, since opening a pipe waits for a reader. It should refuse with its own box and set m_existingFileShown, whose comment I will widen to cover this case.

For the box text I am adding FailureReason(const ResponseSinkError&). It gives the language file's IDS_RESPONSE_FILE_NOT_REGULAR when error.notRegularFile is set, and otherwise falls back to SystemReason. Both call sites use it, so a refusal raised by the sink during the run gives the same language-file reason as the one raised by the check. The header only needs a forward declaration of the struct. Tests should cover each kind of path, as a direct path and through a link, and should check that the path is left as it was.